The calculator warns only when a design is outright broken: a negative C1, S11 that misses RIN at F, C1 below CMIN, bands with no width. It stays silent on designs that are legal but unwise. These include a tank that burns a large share of PIN in its coils, a capacitor or coil nobody would build, a part current few components can carry, a pi-L midpoint resistance that defeats the two-section idea, and a --rin-from estimate that no real amplifier would give. These cases should be reported in both English and Russian, with the figures that explain each one, so users catch bad designs before building them.

Today the warning text tables hold one string per WarningCode, ending at c1_below_cmin in both the English and Russian sets. The WarningTexts struct gets new fields for the new codes: low efficiency, capacitor too large, coil too small, current too large, RMID low and high, RIN equal to ROUT, and the three --rin-from estimate cases. So this file has to fill those fields in the same order, or the aggregate initialisation fails or shifts strings into the wrong slots. I add the strings at the end of each table, after the C1/CMIN line, in the field order the header declares.

The placeholders have to match what the checks put into DesignWarning. For the three part codes, {0} is the part's name, which now travels in the new `subject` field; {1} is the value in pF, uH or A RMS; {2} is the limit. For low efficiency, the figure is eta and the context is ploss. The struct comment lists these as {0} efficiency, {1} watts lost, {2} the percent limit, so the text uses {2} for the 80 % threshold even though it appears last. For RMID, {0} is RMID and {1} is the lower or higher of RIN and ROUT. For the estimate range codes, the texts use {0} for the estimate and {1} for the limit it passes. For the estimate power code, {0} is the estimate's power and {1} is PIN. The 10 % tolerance stays written into that text because the tolerance constant is not handed to the formatter. I still need to confirm that the formatter really passes {2} as kMinEfficiency for the efficiency warning, since the warning itself carries only two numbers.

Each text should say why the condition matters and not just restate it. Coils heat. A large tank capacitor points to checking the loaded Q and the resistances. A tiny coil is mostly its leads. An RMID outside the RIN–ROUT span makes one section transform past the other's resistance while the other transforms back, so suppression can fall below the pi network's. The Russian versions use the project's existing wording: "R вх.", "R вых.", "P вх.", "П-контур".

The RMID low and high strings are the same apart from the comparison, which is acceptable. A test should format each new code in both languages, using sample figures and a subject name. It should check that every placeholder is replaced and that none are left over, which guards against a field order mismatch between the struct and these tables.